When the index builder hands records from the writing thread to the worker, it copies every record into a batch buffer. That copy costs time and memory on large builds. The worker should be able to consume the writer's filled buffers directly, with the emptied buffers going back to the writer for reuse.

Right now a Batch holds a starting record number, a count, and a single records vector. Each handoff from the writer copies count records into that vector, and the worker then reads them out. On large inputs this copy is part of the cost of the handoff. The writer already has whole buffers of records, so it can pass those buffers along as they are. I'm adding parts and partCounts to Batch, where each buffer carries its own record count. The copy path stays for a batch whose parts is empty, because small or partial handoffs still fit it. The pooled Batch objects in m_spare are not enough for recycling the taken buffers, so a separate m_freeParts list under m_mutex holds buffers the worker has finished reading, and the writer takes them back instead of allocating new ones.

Both batch shapes need to go through the same code, so I'm pulling a ProcessBatch helper out of Work. The first index has to advance by each part's count, and m_waitingRecords still has to add up correctly when a batch has parts. Handoff and Finish also need a look, because a last part that is only partly full must carry its true count. Tests should check that the output is identical either way, with empty parts, a single part, and a final part that is not full, and that returned buffers are actually reused.